Several test files each carry their own copy of the same single-quote shell-quoting helper. One header also exposes it inside corpus_install, where only some tests can reach it. The copies could drift apart. Test code should share one quoting routine, so that every command line a test builds is quoted the same way.

This CLI test has a local Quote that wraps an argument in single quotes and turns each embedded quote into '\''. Run uses it on every argument and on the stdin path. The same body is repeated in the search, export and damaged-index tests. A corpus_install header also defines it as ShellQuote, and a few tests pull that in with a using-declaration. I want one free ShellQuote in a small shared testing header. Each file then includes that header and drops its copy. I will not widen the corpus_install header, because unrelated tests should not have to depend on corpus setup code.

The other tests also pass fs::path values, so ShellQuote has to accept those, as the current string parameter already does through conversion. The corpus header includes the new one, and the using corpus_install::ShellQuote lines go away. This means the function must live at global scope, and I should check for ambiguity with any remaining local names. Here the stdout and stderr paths stay unquoted, as before. A small unit test should pin down plain text, an empty string, and embedded single quotes.